The vehicle code carries its own fixed-point helpers (mul12, shl64, the cross-product helpers, isqrt and others) in a vehicle-specific header and namespace. Elsewhere the game has a separate fixed-point header. Vehicle code should use one shared fixed-point module so there is a single arithmetic toolkit. Lookups should come from the engine rather than the game layer.

In this file, the helpers come from "vehicles/vehicle_fixed.h" under the vehiclefixed namespace: mul12 and shl64 through using-declarations, and crossTerms12 called by its full name inside Vehicle::velocityAt. Lookups come from "game/lookups.h". The helpers are moving to "base/fixedpoint.h" under the fixedpoint namespace, and lookups to "engine/lookups.h". So this file needs its includes, its using-declarations and the qualified crossTerms12 call repointed. Only the names and namespace change, so the arithmetic in velocityAt should stay bit-identical.

I could leave a vehiclefixed alias in place. I'd rather not, because a rename done halfway keeps two spellings alive. Other vehicle files need the same edits, and isqrt becomes isqrt64 there. Some of those files also included "game/fixedpoint.h", which now becomes a duplicate include and is worth tidying later. The existing halfTowardZero test, now written against fixedpoint, should still pass. Probably the existing vehicle world tests are enough to show the physics is unchanged.